While a batch runs, the main window's job list cannot tell which job a worker is converting right now. A row stays marked as waiting until it finishes. The batch should announce each job at the moment a worker takes it, exactly once per job, so the window can show it as converting. The announcement must not block or deadlock when the window hands work to another thread.

Today TvxBatch::NextNode takes the lock, hands out nodes_[NextIndex++] and returns straight from inside the lock_guard scope. Nothing outside the batch learns that a job has begun. I want the batch to tell whoever is listening at that moment, through an OnNodeStarted handler like the existing node-added one. The window's handler will probably run its row update through rowCalls_, which waits on the GUI thread. That thread may itself need LockNodes. So calling the handler from inside the guarded block could deadlock. Instead I record the taken node in a local, leave the scope, and only then call the handler and return. The searchOver judgement stays inside the lock, so the existing rule still holds: a job appended just before SearchDone is set is handed out, not lost. A null result never fires the handler.

The test should pin down three things. The handler fires once per handed-out job and in index order. Further NextNode calls after the end fire nothing more. And the lock is free during the call. To check the last, the handler starts an async task that locks and unlocks, then waits up to five seconds for it. The futures are kept outside the handler so that a held lock fails the test instead of hanging it in a future's destructor.